The export command's failure handling does not match the other commands. Export keeps its own hand-written usage line and its own "unknown game" message. Every path it reports is printed exactly as given. This covers "already exists", "is the database itself", "cannot write", and the success line "exported N draws to …". So a file name containing control characters or other odd text can garble the terminal or hide what was meant.

Wanted: export's usage mistakes and unknown games should be reported the same way as in every other command, with the same exit status. The paths export prints should be in a form a person can safely read.

Today runExport strips --db and --force and then checks what is left. If --db lacks its value, there are no arguments, there are more than two, or the game or file argument starts with "--", it prints a local printUsage line and returns 2. An unparsable game gets a separate "unknown game" message followed by the same usage line. After that, the raw path string goes into four messages: the three refusals before writing and the write failure on stderr. It also goes into the success line on stdout. Import and init have the same pattern with their own copies, so the wording and the usage text drift from command to command.

The cause is that each command builds its own usage and argument errors. I route export through the shared usage-error helper, once with no message and once with the shared unknown-game message. That way the text comes from the command table and stays in step with import, init and the dispatcher's --help output. I drop the local "--" prefix test instead of keeping it. The dispatcher now runs checkOptions against the command before the command runs, and that is probably where unknown options are refused. I still need to confirm that check rejects a stray dashed argument for export. Otherwise a mistyped "--forse" would quietly become a file name and be written to.

For the paths, I compute shown = db::shownText(path) once and use it in every message. Opening, comparing and replacing the file still use the real path. This is display only. The comparison with the database's canonical path and the regular-file check stay untouched. The stdout case, where there is no file, is unaffected because it prints no path.

Tests should pin down four things. A bad argument count, and --db without a value, exit with 2 and print the shared export usage. An unknown game exits with 2 and prints the shared message. A path containing a control character appears in the shown form, both in the "already exists" refusal and in the "exported … draws to" line. An unknown dashed argument is still refused with 2 and never becomes a target file.